The direct conversion paths are checked today only against the reference conversions on edge cases, ASCII runs and random mixes. No test covers a caller who passes a length that runs past the source's terminator. In that case the direct code must stop at the terminator and read nothing behind it, even when the terminator sits at any position within a block and the next bytes are unreadable or belong to another allocation. I want a test that proves this for every encoding, including TStr's constructors, so an overread shows up as a crash or a sanitizer report rather than going unnoticed.

The existing tests feed sources through expect_same_results and compare direct conversions with the reference ones. Each source is given its exact byte length, so any code that reads a whole block ahead of where it has proven the text continues never touches memory it doesn't own. A caller can legitimately pass a length larger than the terminated text, though. The conversions are supposed to stop at the terminator, and a vectorised loop that loads full blocks before checking for the terminator could read beyond it. Nothing now would notice that.

I need sources where the terminator lands at every offset inside a block. So I build texts of 0 to 70 code points from five runs: ASCII, two-byte, three-byte, four-byte (including 0x10FFFF), and one that mixes all widths. Each text is ended with cp(0) and passed through add_everywhere so every encoding gets it. Seventy code points of the widest width cover more than one block in every encoding, which should walk the terminator across all lane positions.

Each source is placed in two spots. The first is a GuardedPage, with the bytes ending at the last readable byte before an unreadable page, so a hardware fault catches an overread. The second is an observer::Block heap allocation of exactly the source's size, rotated through 16 alignments, so the address sanitizer catches overreads and misaligned paths get exercised. The length passed is the byte size plus 64. For UTF‑16 with a leading byte-order mark I subtract the two mark bytes from the count, probably because the length is then taken as excluding the mark. That should be confirmed against how the converters treat a marked source. Conversions into the source's own encoding copy exactly the given length, so they would read past the end by design. direct_against_reference is asked to leave those out, which I take to be what the true flag in its argument means. That also needs checking.

TStr's constructors are a separate entry point. made_by_tstr builds a TStr from the raw bytes with direct conversions switched on, then off, and compares the shown results. For UTF‑16 and UTF‑32 it also uses the uint16_t and uint32_t pointer constructors. Those take a count in code units, so the length is divided by 2 or 4, and they are used only when the data pointer is aligned to the terminator size. A misaligned typed pointer would be undefined in its own right. made_by_tstr always restores direct conversions to true so later tests aren't affected. I skip UTF‑8 here because a UTF‑8 TStr from its own encoding would be a plain copy of the given length, which falls under the same exclusion.

To keep the output manageable when something breaks, I count placements whose difference is non-empty and stop after ten. Each failure message carries the difference text, and the TStr mismatch message includes the encoding and observer::hex of the bytes.

The test needs to pin down two things. First, the direct and reference results agree for every terminator position, placement and alignment. Second, no access crosses the guard page or the heap block's end. The only other change here is including guarded_page.hpp. GuardedPage itself, its place method, the Block alignment parameter and terminator_size presumably come with other files and need a look to confirm they behave as I'm using them.